The "Eigenschaften Schnitte" command (cut properties) does nothing today. Users need a dialog for the cut display settings and the step count. Changes are kept only on OK, and a running cut picks up the new step count right away.

Command 32842 falls through to the default branch of handleCommand, so selecting it has no effect. The dialog CDlgEigenschaftenSchnitte probably already exists. I want a view handler that follows the pattern of the other cut commands. It first runs checkCutModel against doc_ and its reporter, then fills the dialog from settings_ with setValues. It runs the dialog modally and calls storeValues only when exec returns Accepted, so Cancel leaves settings_ as it was. The stored settings also matter for the running cut, and only the step count has to be pushed into it. If cut_ is active, I push settings_.cutStepCount into it through setStepCount so that the step width updates straight away.

The handler needs a declaration in the view header and a case 32842 in handleCommand. The test drives the dialog from a timer. It checks the tick labels and how the line, automatic-colour, colour and step controls enable each other. It also checks that a slider value of 0 is stored as step count 1, and that the transparency and auto-colour flags are stored. With an active X cut, cutStepWidth should become 10.0. A cancelled run should leave the count at 1, and no messages should be reported.